The editor loses a post whenever the program ends or a new post or file replaces it before anything is saved. The File menu should gain a "Drafts..." item (المسودات...) with the shortcut Ctrl+Shift+T. It should let the user bring a kept post back. The item belongs between Open and New Post, and tests and benchmarks must never touch the user's real data folder.

Today the File menu table lists SAVE, SAVEAS, OPEN, NEWPOST, a separator and EXIT. PostFiles drops the editor's text on NEWPOST, OPEN and EXIT without warning anyone. I am adding a DRAFTS row to the menu table between OPEN and NEWPOST, with Ctrl+Shift+T and the text "المسودات...". For the draft-keeping itself, I am not putting draft storage inside PostFiles. PostFiles gains postLeaving, postStarted and postSaved signals, emitted around NEWPOST, OPEN, EXIT and writePost, plus adoptFile so a restored draft becomes a post of its own, saved the way a new post is, in Windows-1256 unless Save has to ask. Form1 then calls a separate wireDrafts. This keeps file handling separate from the drafts logic.

The test's menuTree comparison must now expect "  DRAFTS Ctrl+Shift+T" after OPEN and before NEWPOST, with the rest of the order unchanged. It should also pin down the Arabic text of the new action, next to the existing NEWPOST and DEFAULTFONT checks. Because the window now writes drafts, each benchmark main points XDG_DATA_HOME at a QTemporaryDir so runs never write to the user's folder. The test setup probably needs the same treatment, which still needs a look.